Opening the "Open With" submenu for a document stalls the window. Building the menu looks up which applications can open the file, which means reading the document's type, the desktop entries and the settings from disk, and all of that happens on the GUI thread before the menu can appear. On a slow disk or with many installed applications the whole UI freezes. The menu should appear at once, show that it is still looking, and fill in the applications when they are known. Closing it early must do no harm.

Today makeOpenWithMenuForDocument creates the QMenu and calls openWithEntriesForDocument(path) right away on the calling thread. It then walks the entries, adding separators and actions that call back into the XPOpenWithTarget. All of the disk work behind those entries runs on the GUI thread before the menu is returned, and that work is the stall.

My plan is to split the entry-walking loop into a local fillOpenWithMenu helper. makeOpenWithMenuForDocument then returns at once with one disabled "looking" action, with its text from KLLocalized("XPOpenWithLooking"), and starts the lookup through QtConcurrent::run. A QFutureWatcher parented to the menu catches the result. Parenting it to the menu, and connecting with the menu as context, handles the case where the menu is deleted before the lookup finishes: the watcher goes with it and the slot never runs. The default pool task only captures the path by value, so it touches nothing that dies. When the lookup finishes, I remove and deleteLater the looking action, fill the menu and set a dynamic property on it. The property lets callers and tests ask openWithMenuIsReady(). I prefer a property over subclassing QMenu because callers receive a plain QMenu*.

I also want the finder to be replaceable per target, so XPOpenWithTarget gets a virtual openWithEntriesFinder(path) that returns a std::function, with the default calling openWithEntriesForDocument. The function runs on the pool, so the header comment has to say it must not touch the target. If the target is null, I fall back to the same default lambda. The header also needs XPOpenWith.h and QList for the OpenWithEntry type. Existing callers and the existing test have to wait for readiness before inspecting actions. Other callers that read the menu's actions immediately will probably need a look.

The tests should pin down four things. Right after creation the menu is not ready and holds exactly one disabled action named openWithLooking. After waiting, the finder ran on a thread other than the GUI thread. The looking entry is gone, "Other…" is last, and triggering it reaches the target with the document's path. Finally, deleting a menu before its entries arrive, then draining the thread pool and processing events, must not crash.